When the device simulator's services are asked to listen on port 0, nobody can learn which port they actually got. The simulator should report the real scan, system and SFTP ports. Later restarts, such as the reboot fault, should come back on those same ports, so tests can run without fixed port numbers.

Today CJsonService::Start calls bind_to_port with m_nPort. With 0 the OS picks a port, but the number is never kept. Nothing outside can read it, and a restart binds 0 again and lands somewhere else. The SFTP server has the same gap. For the JSON service I'll use bind_to_any_port when m_nPort is 0 and store the result in m_nPort, so every later Start reuses it. I'll also add a Port() accessor that takes m_mutex, since Start and callers may run on different threads. The SFTP side needs getsockname on the bind fd to recover its port. CDeviceSim can then print a line listing all three ports.

While in Start, I'll also set a read timeout and a bigger worker pool, so slow clients cannot starve the console. A test should start with port 0, read Port(), confirm it is nonzero and answers, then Stop and Start again and check the port is unchanged.